The carver recognises only a handful of formats: PNG, JPEG, gzip, ZIP, PDF and GIF. Audio (MP3, FLAC, Ogg), Matroska video, 7z and RAR archives, Windows executables and plain text files found in unallocated clusters are never recovered. Users lose those files even when their clusters are intact. I want the carver to find and extract these formats too, using sensible size caps and the usual file extensions. Plain text should count as a last resort, so a cluster goes to text only when no other format claims it.

Today FormatStartingAt returns early unless the first byte is one of 0x89, 0xFF, 0x1F, 'P', '%' or 'G'. That covers the six entries in kFormats. Only after passing that check does it walk the table in order and return the first format whose starts predicate accepts the head. The format walkers sit in their own headers, and each table entry pairs a name, an extension, a size cap, a start test and a walker.

Most of the new work is in the per-format headers I include here. In this file I add entries for mp3, flac, ogg, matroska (extension mkv), 7z, rar, pe (extension exe) and text, each with a size cap. The first-byte prefilter is the real obstacle. Text can begin with any printable byte, so a whitelist of magic first bytes can't survive. I turn it into a blacklist: any byte below 0x20 returns nullptr, except 0x1F (gzip), 0x1A (probably the Matroska EBML start), tab, newline and carriage return. Everything else goes through the table scan. That keeps the cheap rejection for zero-filled clusters, which are the common case. The cost is that more heads now run through every predicate, so TextStarts must be the cheap, strict one. Its place in the table also matters: it goes last, because order decides which format wins. Otherwise a PDF beginning with '%' or an MP3 ID3 tag could be claimed as text.

I still need to check that none of the new start tests depends on a first byte below 0x20 other than those I let through. A test should pin down that an all-zero cluster yields nullptr and that a PDF, PNG or ZIP head still maps to its own format rather than text. It should also check that a 0x1A-led EBML head maps to matroska, a 0x1F head still reaches gzip, and ordinary ASCII prose maps to text.